The benchmark that times one step to the left from a level start is implemented by a helper simply called `move`. That bare name is easy to confuse with `std::move` and is open to lookup clashes when passed by name to benchmark registration. Give it a distinct name. The registered names `MoveFast/...` and `MoveSmooth/...` must not change, so results stay comparable with earlier runs.

Today `registerAll` passes the free function `move` to `benchmark::RegisterBenchmark` twice, once with `smooth` false for `MoveFast/` and once with true for `MoveSmooth/`. I am reworking the raster canvas to work out a disc's inner span per row on demand, and to look for an earlier matching disc at the neighbouring centre pixels. These benchmarks are how I will judge that work, so I want this file unambiguous. A function named `move` sitting beside `levelStart` reads like the standard utility. Passed by name, it could probably become ambiguous if another `move` overload is ever visible where it is registered.

I will rename it to `singleMove`, which also says what it times: one step, the same step every iteration. The parameters and body stay as they are. Only the two registration calls need updating, and the benchmark name strings stay exactly the same. It is worth checking that nothing else in the project refers to this helper. The test is simply that it builds and still registers the same set of benchmark names.